When a database is sealed with a passphrase, its sync data does not follow. The store of sync changes kept next to the database, and this machine's feed in the sync folder, are always written plain. Profile changes that the database keeps sealed are therefore readable in those files. A sealed database's store should be sealed the same way as the database. Its feed in the sync folder should be sealed so that other machines with the passphrase can open it. Changing the database's passphrase should carry the store over to the new key, so sync keeps working afterwards.

Today `preparePublishing` reads the store with only a path, and the feed is written with only a folder, machine and changes. The feed's first line must say "plain" or it is not recognised. The sync layer has no idea that the database may be sealed, so everything it writes is plain. I am teaching the sync layer a sealed form for both store and feed, and the workspace has to supply the keys.

For the store, I derive its key from the database's own `SealKey` via `storeKeyOf`. That way the store is opened and written whenever the database is, and needs no extra passphrase. I put that in `storeKey()`, which returns nothing for a plain database. Feeds are different. Other machines must open them, so their key has to come from the passphrase and a seal header shared in the folder, not from this database's key. The workspace therefore keeps a `FeedKeys` (`feedKeys_`) built from a passphrase given in this session. `feedSeal` returns no seal for a plain database. For a sealed database without the passphrase it refuses with `Fault::Refused`; quietly publishing plain would undo the point. Otherwise it asks the keys for this machine's seal under the header found in the folder.

A change of passphrase needs `rekeyStore(previous)`. If there is no store file, there is nothing to do. Otherwise it reads the store under the old key, which is none when the database was plain before, and writes it under the current one. A failure here only costs changes the folder does not hold yet, so the message says the next merge rebuilds the store. I still need to find where the database is rekeyed and call this from there. The whitespace of the `SyncReport` comments also gets aligned while I am in the file.

Tests should pin down:
- A sealed database's store cannot be read without the key.
- A rekey from plain to sealed, and from one key to another, keeps every change.
- `feedSeal` refuses without a passphrase and gives no seal for a plain database.